Every place that pushes the six live control values (k0 through k5) into a shader does it its own way. The post-process pass calls a file-local helper, the final pass writes six setFloat calls with k5 split off from the rest, the scene drawing loops over a local name table, and the sprite setup lists them again. This duplication means the uniform names can drift and one program can silently miss a control. I want one shared way on the shader program to upload all six controls, used everywhere.

Right now the six "k" uniforms get set in at least four different styles. In this file, postProcessPass goes through a static setLiveControls helper that takes the program and the LiveInputs. finalPass sets k0 to k4 inline and sets k5 a few lines later, after TheType. Elsewhere, drawScenes builds a k array and a kNames array and loops over them, and setSpriteUniforms writes six setFloat calls from the TextureRegistry fields. There is no bug yet, but nothing makes the call sites agree on the names or the count.

The file-local helper is the obvious thing to promote, but it is tied to LiveInputs. The sprite path reads its values from the registry, not from live inputs, so a helper that takes LiveInputs would not fit it. I'll put a setControls method on ShaderProgram that takes a reference to a float array of exactly six, so a brace list or an existing array works and the compiler catches an existing array of the wrong count or a brace list with too many values, though a short brace list is zero-filled. It holds a static name table and calls setFloat for each entry. After that the static helper in this file goes away, and both passes call the method with the six live values. In finalPass this moves the k5 upload ahead of TheType, which is harmless because uniform order does not matter.

The declaration goes in the ShaderProgram header, with a comment saying these are the shared live controls. drawScenes and setSpriteUniforms switch over too. A test should check that each program ends up with k0..k5 equal to the values passed in, in index order, in particular k5 in the final pass.